The shared curve test cases cover a clamped cubic spline but no closed spline, so behaviour when a spline's first and last control points coincide is never checked. Closed splines need the same checks as the other curves: parameter range, endpoints, and a point evaluated mid-curve.

Today `curveCases()` lists polylines, a 3D polyline and the open clamped cubic from `bezier()`. Each entry gives a factory, start and end parameter, start and end point, a length (or -1) and a sample parameter with its expected point. A closed spline is where start and end coincide. That is the edge case where parameter handling or point evaluation could quietly go wrong, and nothing exercises it. I'll add a degree-2 `AcDbSpline` built with the closed flag set and the periodic flag off. It has five control points, the last repeating the first, and the clamped knot vector 0,0,0,1,2,3,3,3. That vector has eight knots, which matches five points plus degree plus one.

I'm choosing a non-periodic clamped form so the parameter range is simply 0 to 3 and both endpoints are exactly the origin. A periodic spline would also test wrap-around, but its expected values are harder to pin down. I'll pass -1 for the length, as the cubic case does, probably so the length isn't checked for a curve without a simple closed form. At parameter 1.5 the nonzero basis weights are 1/8, 3/4 and 1/8 on the second to fourth control points, which gives the point (3.5, 5.75, 0).